Copying an ERD package today goes through a static CErdBase::Clone that looks the object's type id up in a central class index and builds a copy from there. It can return null when an object's type id does not match its class. Each package class should copy itself directly, so a clone always has the right concrete type and callers need not wrap raw pointers.

Right now the initialization tests call CErdBase::Clone(source) and wrap the raw result in a std::unique_ptr before checking it with dynamic_cast. Clone works from the type id, so it depends on a table kept apart from the classes. That is why a test exists for a CUart whose m_TypeId was changed to kErdGpioSet and which clones to null. The parser keeps a second table in its own keyword list, with a factory per keyword. I want each concrete class to derive from a CRTP helper, CErdClass<Derived, typeId, Base>, which supplies the type id and a Clone() member that returns a unique_ptr. The GPP, DDR, vendor DDR and Tz initialization classes then pass kTypeId and their rules through CErdClass. The parser builds packages through FindErdClass(typeId)->make() instead of its own factories.

In these tests I switch to source.Clone() and gpp.Clone().get(). The null-on-mismatch test goes away, because a member clone cannot mismatch its class. The tests should still show that a clone has the right dynamic type and is deep, so that resetting m_Ops and m_Insts on the source leaves the copy unchanged. The operations, instructions and package tests need the same update.